Models read their parameters by index without a check, so one set up with the wrong number of parameters misbehaves silently or reads past the end of its parameter list. I want a bad index, or a model given the wrong count of parameters, to fail early with a clear message naming the model and the counts.

Today getParameter in the model base class returns params[i] straight from the vector, so an index the model does not have is undefined behaviour. Nothing checks at setup that a model got the number of parameters it expects. Each onInit simply assumes it. Per-model checks in every onInit would repeat the same message logic. I'd rather put one bounds check in getParameter that throws CException with the requested index and the actual count. I'd also add a protected requireNrParams(name, min, max) for onInit, with a sentinel kNoUpperLimit for open-ended counts. Messages should read naturally: "takes 1 parameter" when min equals max and is one, "at least" when there is no upper limit, and "N to M parameters" otherwise. Negative indices must throw too.

Then each model's onInit calls it with its real range. TestShift and TestSpheres take exactly one, TestBoxProfile two, and Morlan zero, since everything Morlan reads comes through its commands. TestCachedY should check only after it adds its default scale. A test should pin down the exact messages for index 1 and -1 on a one-parameter model. It should also cover a 2-to-3 model below, at both bounds, and above.